When no cell produces a usable PLY, the partitioned training and resume runs end with a bare warning such as "No cell PLYs found to merge." Users then have to dig through the logs to learn why. The warning should name the failed cells and their reasons, and stay short when many cells fail.

Today both `trainPartitioned` and `resumeSteps` throw `StageError::warning` with a fixed message when there is nothing to merge. The run already gathers `run.failureReasons`, but the final state drops them, so the error the user sees says nothing about the cause.

I plan to declare a small helper, `withFailureReasons`, in this header next to `markPartialNames` and the other partitioned-run helpers. Both call sites can then format the reasons the same way instead of each building its own string. It returns the message unchanged when the list is empty. Otherwise it appends the reasons, in the form "cell_0 failed: <reason>; cell_1 failed: <reason>". Past three reasons, the rest are counted rather than listed, which keeps the state line readable when every cell of a large plan fails.

Tests should pin down three cases: the message unchanged with no reasons, the joined form for up to three, and the counted tail beyond three.